Pictures downloaded from the web often have no extension or the wrong one, such as a PNG named .jpg. Loading, reading info and publishing pick the reader by extension only, so these files fail or are mishandled. The reader should follow the file's content, with the extension as a fallback.

Today TImageIO::LoadFromFile and ReadInfoFromFile choose the codec with FileTypeOfPath, which looks only at the extension. The resize thread does the same, and so does PublishedByCopy. A JPEG saved as "photo" has no known type, and a PNG called "download.jpg" goes to the JPEG decoder. I'll add a content check, FileTypeOfPicture, that looks at the signature in the first bytes. It falls back to the extension only when the bytes show nothing, as with raw fax pages and Targa files, whose headers have no signature. Saving still goes by the extension, and the header comment should say so.

The resize thread already holds the whole file's bytes, so it can decide the type once. It then uses that type both for the codec and for whether to copy the file as a JPEG. PublishedByCopy has only a path, so it needs a helper in this header, FileTypeOfFile. It reads up to kSignatureBytes bytes and goes by the name if the file can't be opened or read. Tests should cover:
- mislabelled and extensionless files of each signed format;
- Targa and fax falling back to the extension;
- an unreadable path going by its name;
- a publish run, with resizing on and off, that turns both odd files into JPEGs.